The template command can place a page from a saved label file on the current face, as well as a ready-made template. Nothing checks that today. When the user picks a saved document on the same paper, its page should go onto the current face exactly as it was saved. If that file has been damaged or replaced after the chooser listed it, the face must stay as it was, and the user should be told the template could not be loaded. A half-loaded or silently emptied face loses the user's work.

The existing test for the template command covers only the built-in template. The user triggers actTemplate, answers yes to the question about replacing the current face, and the chosen template's objects land on the face. The chooser, TfrmTemplate2, also has a page for choosing from a saved file (保存したファイルから). That page goes through a different route: it reads a whole document and takes its first page. No test covers it, so if that route breaks, the built-in template case would not notice.

To exercise it honestly, I build the saved file from the face as it stands. A fresh TLabelData gets the same paper info. It holds the objects already on the face plus one extra TLORect, stored as page 0 and saved as saved.qld in the test folder. The rectangle makes the result easy to count. After choosing the file, the face should hold the stored template's object count plus one, and its bytes should differ from before. The chooser is driven through WhenModal. The test switches to kPageFile, points the label data browser at the folder, and selects the item whose FileName matches the saved file. I also check the chooser's recorded last choice and last page, so the command acts on what was picked and not on a stale template selection. Those accessors, and LabelDataBrowser() with its Templates() and Browser(), probably need adding or exposing on the chooser. I need to look at what it offers today.

The edge case that matters most is a file that is valid when listed but bad when OK is pressed. Inside the modal callback, after selecting, I overwrite the file with 2048 bytes of 'x' and then press Return. The command must not touch the face until the document has loaded successfully. Otherwise a failed load after the question could leave the face cleared or partly filled. The reading code for the file page probably needs to load into a scratch TLabelData first and copy onto the face only on success. Failure should come back as a message box whose text starts with "テンプレートを読み込めませんでした".

The dialog answers are scripted as mrYes then mrOk. The first answer is the replace question and the second acknowledges the error. That means exactly two boxes are expected in the failing run, and the second one carries the load failure text. The boxes are cleared before each run, so the count refers to that run alone.

The test should pin down three things. The object count and the changed bytes show a good file really lands. The chooser's last choice and last page show which file and page were used. Unchanged face bytes plus the exact message show the damaged case leaves the face alone and tells the user.